The check that refuses a stored design value the window would never offer has gaps. It does not check the filter type. A fan coil's filter can be anything other than STD or Washable, and an air handler's anything other than 2in Flat or 2in Pleated, and the rating still goes ahead. The rating engine also needs this check, but it has no heater list, so today it cannot judge an air handler row at all. Stored numbers are read on every rating, so reading them has to stay cheap without changing which values are accepted near a list's edges.

Today the refusal walks a row's stored texts and holds each one to what the window offers: list members exactly, numbers within range or on a step. Filter is not among the columns it judges, so a typo like "XYZ" or a lowercase "std" passes straight through to the fan and filter-loss lookup. The air-handler offer is built from an airflow range and a fixed vector of heater kW values, so any caller without that list cannot build an offer. The engine is such a caller, because the heater list lives in Ewatts.

For the filter, the list path already does what I want. listValue compares exactly and names the list in its refusal. It says "is not chosen" when the trimmed text is empty, and otherwise quotes the stored text. So the filter becomes one more list column: STD or Washable for fan coils, 2in Flat or 2in Pleated for air handlers. Lowercase "std" must be refused, not folded, because the comparison is exact and the window writes exactly those texts. Once the filter is judged, the air-handler baseline row in these tests needs a valid filter, so kAirHandler gains "2in Flat". Otherwise every air-handler case would fail on the filter first.

For the engine, I make the heater kW list optional in AirHandlerOffer rather than inventing a sentinel such as an empty vector. An empty list would read as "no heater sizes are offered" and refuse everything. With no list, the kW is not judged, but the voltage still is, because the voltage list is fixed and known everywhere. The existing kOffer then has to spell out std::vector<std::string>, since a braced list of strings would not pick the optional's element type. A test builds an offer with std::nullopt and checks two rows. A 1000 kW heater at 208/3 is not refused. A 600 V heater is refused with the full voltage list in the message.

Reading numbers is the hot path. Every rating parses most stored columns, and I add a plain-decimal fast path ahead of the full rule. It takes digits with at most one point, at most 15 digits, and forms the whole number divided by the power of ten. Both are exact in a double, so the single division rounds the way the full reading does. Anything else falls back to isNumber and strictNumber: a leading blank, a sign, an exponent. Switching textAt, trimmed and listValue to string_view also avoids copies along the way.

That equivalence is what the new cases need to pin down, especially at the top of the static-pressure list. "0.2941" must be accepted as a typed value between steps. "0.3001" must be refused, and the message has to print it as 0.30. In metric, "74.635" sits just below the 74.64 step and must pass. Any rounding drift in the fast path would flip one of these.

The heater kW gets matching cases. "1.25" falls between half steps and is refused with the from-1-to-6-in-0.5 message. "5.50" takes the fast path and must still equal the 5.5 step. " 4.5" and "1e0" leave the fast path and must still be read as numbers on a step, which shows the fallback is intact.